If something other than a regular file sits at the fingerprint cache's database path, such as a FIFO or a device, opening the cache can hang forever. The cache should treat such a path like a damaged database, so the program carries on instead of blocking.

Today FingerprintIndex::open hands dbURL_ straight to sqlite3_open_v2 with READWRITE and CREATE. If a FIFO stands at that path, SQLite's reads block waiting for a writer. A device such as a link to /dev/zero never yields a valid header and may never end. Either way the caller gets stuck rather than receiving an error. The simplest fix is to stat the path before opening. If it exists and is not S_ISREG, I return SQLITE_NOTADB, so whatever handling already sets a damaged cache aside takes over. I still need to check how callers react to that code.

I use stat rather than lstat, so a symlink to a regular file still counts as valid. A stat failure, such as a missing file, falls through so SQLite can create the database as before. The case where the entry is swapped between the stat and the open is not closed by this check. A test should place each kind of special file at the cache path: a FIFO, a socket, a folder, and a device. For each, opening must return promptly with the not-a-database result instead of hanging.